Two places in the neighbour-graph code each build a sample's links and close it in their own way: the symmetric graph from nearest-neighbour lists, and the graph relabelled to a new sample order. One sorts and drops repeats; the other only sorts. Each one's bookkeeping of start offsets also differs. Any fix to ordering or deduplication has to be made twice, and the two could drift. Both should build their output the same way: links ascending by target sample, each pair kept once. The resulting graphs should stay exactly as they are today.

Today `both_ways` counts each link from both ends into `graph.start`, turns those counts into prefix sums and scatters the links into a flat `links` buffer. It then walks each sample's slice, sorts it and runs `std::unique` on the target index. It rewrites `graph.start[a]` in place as it appends to `graph.to` and `graph.length`, and fixes `graph.start[n]` at the end. So `graph.start` serves first as a scatter offset and later as the real CSR start array, and the overwrite is only correct because each `start[a]` is read before it is replaced. `renamed` builds each sample's links under the new names, sorts them and appends them, pushing `result.start` after each sample, but it never removes repeats.

The same step, "sort this sample's links, keep one per target, append, close the sample", is written twice with small differences. I want one small function that takes a graph being built and a mutable span of (target, length) pairs. It sorts the span, keeps unique targets, appends them and pushes the new `to.size()` onto `start`. A `Link` alias for the pair makes both call sites and the buffer types read alike.

To use it in `both_ways`, the scatter offsets need their own `offset` vector. The graph can then start as `{0}` and grow one sample at a time, like `renamed` already does. That drops the in-place overwrite of `start` and the separate final assignment. I keep the counting and scatter passes as they are and only change where the offsets live. I could have left `both_ways` alone and shared only the append loop. But the dedupe is the part most worth keeping in one place, and the append-as-you-go form is the simpler of the two.

Edge cases: a sample with no links gets an empty span, and it should just push the current size again, as both versions do now. In `both_ways`, a pair listed from both ends gives two entries with the same target and, per the existing comment, the same distance, so whichever `std::unique` keeps is fine. Sorting the pairs also compares lengths, which only matters for ties on target. In `renamed`, `name` is a permutation when `order` is one, and the source graph already has unique targets per sample. So the dedupe now applied there should be a no-op, and the output should be byte-for-byte the same. If some caller passes an `order` that is not a permutation, the behaviour would change, and that probably needs a look.

The function takes `std::span<Link>`, so the file needs `<span>` if it is not already included. In `renamed`, passing the `links` vector converts implicitly. In `both_ways`, I build the span from `links.data() + offset[a]` with length `offset[a + 1] - offset[a]`. The function should sit above both callers and after `NearestLists`-related code. Nothing outside the file should need to change, since both signatures stay the same, though callers of `NeighbourGraph` are worth a quick check.

Tests should check that `both_ways` still gives, for small hand-made lists, `start` beginning at 0 and ending at `to.size()`, targets ascending within each sample, a mutual pair stored once per end, and self-entries skipped. `renamed` under a known permutation should match the expected relabelled graph with sorted targets and unchanged lengths. An isolated sample should get an empty range.